The Calculator control's About page can only be closed with the window manager's close box. Where there is no window manager, or no close box, the page stays open for good. It should close on its own from the keyboard and the mouse: with an OK button labelled 确定, and with Escape.

Today About is a plain QWidget. It lays out a picture column and a text column side by side in a QHBoxLayout with a fixed size constraint, and it offers nothing that closes it. I add a 确定 push button at the bottom right, wired to QWidget::close, and give it the focus when the page opens so that Space also closes it. The layout then becomes a vertical box holding the old horizontal row and a button row. I could make the page a QDialog to get Escape for free. It is a QWidget today, though, and the face's handling of it probably depends on that, so I would rather override keyPressEvent. It closes only on Escape with no modifiers and passes every other key to QWidget.

One edge case is Escape while a link label has the focus. The label is expected to ignore the key so that it reaches the page. The test should cover four paths: Escape, Escape on LabelD, clicking the button, and Space on the focused button. Each time the page should end up deleted. The test also checks the button's object name and its text.